Compiling a large channel list is slower than it should be because its compiled image, about 2 MB, is grown a piece at a time on the ordinary heap. The image, like the token array, should be reserved once, in memory that fills quickly and is cheap to give back.

Today allocateLargeBlock maps a block on its own at a 2 MiB boundary and offers it for huge pages only when it reaches kLargeBlockSize, which is 4 MiB. The header comment already counts the token array at about 20 MB. The compiled image is around 2 MB, though, so even once the image stream takes its bytes from the large-block allocator and reserves the expected size up front, it would stay below the threshold and still come from the heap. I lower the threshold to 1 MiB, so that blocks of a megabyte or more qualify, and update the comment to name the image as well. Raising the threshold per call site would be worse, because the point is one shared rule.

The other pieces come along with this. ImageStream takes an expected size, ListCompiler estimates it from the text length or the token count, and probably the 65536-entry index maps move to IndexMap. A map of 65536 16-bit entries is 128 KiB, so it stays on the heap. The cost of the lower threshold is that blocks of 1 to 4 MiB are now mapped too, and that needs a look for churn. A test should check that a 1 MiB allocation takes the mapped path, that a smaller one does not, and that release works for both.